In the save-file dialog, a bad address in the address field that fails its check can be checked a second time. Pressing Enter runs the check, and the message box it raises takes the focus from the field. The dialog treats that as leaving the field and checks again. The user should see one warning per failed check, and the dialog should stay open afterward.

Right now `onFocusChanged` calls `validateAddress` whenever the focus leaves `field_` for anything other than the cancel button, as long as the dialog is visible. That includes the focus going to the message box that a failed check raises through the prompter. It also includes the focus going to another window. So one failed accept can show a second prompt, and the check can run again from inside itself. I want to fix this in two ways. The first is a stricter focus rule: only a move to a widget that the dialog is an ancestor of counts, and a null target does not count. The second is a `validating_` flag, set with `QScopedValueRollback`, so that a call made during a check returns `lastResult_` and does not prompt. I use both because the flag alone would not stop a check when the user switches windows, and the focus rule alone may not cover every path that leads back in.

For the test, I want a fake prompter that behaves like a real box. It shows and activates its own line edit, then returns the default button. The test then focuses the field, enters "zz", calls `accept`, and pins down that the prompter is called once and that the dialog's result is Rejected.